Two things in a process-table run need fixing. First, a contour row with no tool named before it stops the whole run, so every program is withheld even though the other rows are fine. It should be left out the way an uncut tapping row is: the panel names the row and its reason, and the other rows are still made. Second, rapid travel from one row to the next can pass at only the previous row's own height. It should clear every row's retract plane, and no retract plane should sit below the safety plane the tool descends to.

Today `ProcessLine` returns `LineResult::Stop` with `NeedsTool` when the tool name is empty and the line has a " LABEL=". `ReadProcessList` then gives up and `RunProcessTable` turns `ProcessRun.Why` into the run's error, so the whole program is withheld because of one row. A tapping row with no pitch (`cn == 84`, CM missing or 0) already has a gentler path: `Planner().Refuse(lineIndex_, …)` records the refusal and the run goes on. A row without a tool makes no moves either, so I give it the same treatment. `ProcessLine` returns a new `LineResult::Toolless`, and `ReadProcessList` refuses row `i` with the trimmed line and process name and continues with `Next`. The existing stop-case test that expects this row to halt the run has to go. In its place I want a test that checks a milling dialect set and a turning case: the run succeeds, the panel names the row, and each program lists it at its head and still holds the other row.

Many places now assemble refusal and stop texts by hand, as "value: text", with extra words after, and with " ?" appended in `RunProcessTable`. I move all of them onto `rowmessage::Why` with value, reason and named fields, plus `rowmessage::RowName`, `rowmessage::Row` and `rowmessage::Stop`. That keeps the toolless refusal, the tapping refusal and every stop worded the same way. The too-many-passes value text moves into `passes::TooManyPassesValue` so it lives beside the pass count.

Next is the retract plane in `CheckMillingRow`. Right now CZ3 defaults to `CZ0 + CZ1` before CZ1 is made absolute and clamped to 1–10, so a negative or out-of-range safety distance leaks into the default. The only floor afterwards is CZ2, the depth. That is the wrong floor: the tool goes down to the safety plane, and the retract plane must not sit under it. I clamp the safety distance first with `travel::SafetyDistance`. Then `travel::RetractPlane` chooses the given CZ3 or the default `CZ0 + CZ1`, raised to at least that safety plane. Putting both in the travel module lets the programs share one rule.

The larger problem is travel between rows. `AppendRowTravel` currently picks its height from the previous element's hole cycle retract, or from where the tool stands. A move from one row to a later one can therefore cross below another row's retract plane. The right height is the highest retract plane of the whole run, and that is not known until the run ends. Looking ahead in the table would mean parsing rows twice. Instead I record each row's start as `rowFirstElement_ = ProgramElementCount + 1` in `MillingLabel`, and I keep `highestRetractZ_` as the maximum CZ3 over hole rows and contour rows (91, 92, 93). A contour row its tool cannot cut returns early and does not count.

Within a row, travel still uses `travel::RowTravelZ(stand, RetractZ)`. Between rows, the up, across and down moves are laid at the standing height and recorded, and `RaiseRowTravels()` lifts them once the run ends. The result goes into the leads as `TravelZ`. `StartProcessRun` has to reset `rowTravels_`, `highestRetractZ_` (to `travel::kNoRow`) and `rowFirstElement_` to 1, or one run's height would carry into the next.

There are edge cases to watch. A run with no hole or contour row leaves `highestRetractZ_` at `kNoRow`, and raising must then do nothing. Zero-length moves between rows are still made so they can be raised, and they are dropped later only if they go nowhere. Tests should pin down the toolless refusal across dialects, a retract plane given below the safety plane, a negative CZ1, and a travel between two rows with different CZ3 that must pass at the higher one.